Each mail in a sending pass looks up its stored encrypted-PDF body. Every lookup builds a fresh store and a fresh query, so the same two statements are prepared again for every payslip. A pass should prepare that lookup once and reuse it across all its mails.

Today UseStoredPdfMail takes a DbConnection. It builds a PdfStore and calls find. find checks through tableExists that the payslip_pdf table exists, then prepares a new QSqlQuery to select body_html and pdf for the payslip_id. Nothing survives between mails, so a long pass re-prepares these statements for every row. The sending engine now keeps its query's statements for the whole pass, so the lookup should run on the caller's DbQuery instead of its own connection-level query.

I'll change UseStoredPdfMail to take a DbQuery&. It will run two fixed, bound statements through openBound: a sqlite_master count for the table, then the select with payslipId bound. Because the text never varies, a kept statement can be reused. With find gone, PdfStore keeps only its batch-level duties such as clear. This needs a forward declaration of DbQuery in the header.

Edge cases:
- A missing table still returns true and leaves the message untouched.
- A missing row (a payslip sent as HTML) does the same.
- A failed open returns false and carries the engine's error.

The query is closed after each use so the caller's query stays usable. Callers that passed a connection need a look so they pass a query instead.

Tests should pin down that:
- a stored row replaces the body and attaches the PDF;
- a missing row or table leaves an HTML message as it was;
- repeated calls on one query with kept statements keep giving correct results.